The `kestamo-sim bowl` command prints only where a delivered bowl comes to rest, plus some delivery figures. It does not show how the bowl got there. That makes it hard to check a draw, a short bowl or a drive through the ditch against the game, or to debug a collision. I want an opt-in `--path` switch. When it is given, the command first prints every position the bowl held after each step of its run, from the mat to where it stopped.

Today `runBowlCommand` parses rink, weight, aim and jack-top as required numeric options, with an optional seed. It builds a `BowlRun` and calls `runToEnd()`, then prints hand, drift and the resting state of `bowl1a`. The intermediate positions are never kept, so the command has nothing to print about the journey. The run object is now gaining a traced record, `paths()`, indexed by bowl box with the jack last. Each entry starts from where the piece stood before it moved, and for the delivered bowl that is the mat. After that it adds a point only when a step actually changed the visible position, tagged with the step number.

Given that, the CLI side is small. I'll register a zero-argument `SimOption` for `--path` that sets a local flag. I'll extend `usage()` to describe it and its line format, `step=K left=L top=T`. After `runToEnd()`, if the flag is set, I print `run.paths()[bowl1a]` before the existing summary. I prefer reading the recorded path to stepping the run by hand in the command. That way the CLI output matches what the run records for the green's drawing, and I avoid duplicating the step loop and its rules on visibility and change.

A few edge cases matter. A bowl with no travel never moves, so its path is empty and nothing is printed. A bowl taken out of play ends at its last point on the green rather than at a hidden position. Other pieces it strikes are not printed here, only the delivered bowl. The run's test should pin down several things: the path equals an independent per-step trace, it starts at the mat, steps strictly increase, the last point is the resting spot, untouched bowls have empty paths, and a struck jack's path starts where it lay.